The session tests overlap: one test checks that a block sent when the session pauses is not sent again by a later end or a second end. Another test checks that a pause followed by termination sends the block once. Keep only one of these, so the suite checks the no-resend rule in one place. The remaining test should also confirm that no saved session is left behind.

ABlockSentAtThePauseIsNotSentAgainAtTheEnd turns on reports-on-pause and calls pauseSession once and endSession twice inside a queue sync. It then expects exactly one extra delivery carrying "note saved", and an empty TallySession::savedSessions(). APauseThenTerminationSendsTheBlockOnce already asserts the single delivery and the event names for the pause-then-termination path. That path probably ends the session through the same route, so the two tests mostly check the same thing. The one thing only the first test checks is that nothing stays in the saved-session store.

I plan to delete the first test and add the savedSessions().empty() expectation to the termination test, after its delivery-count and event-name checks. I am not writing a fresh combined test, because the termination case is the more realistic sequence. One case the deleted test covered is a second explicit endSession call. I should check whether another test still exercises repeated ends before I drop that coverage. The changes in the other files are formatting and initializer tidy-ups, not related to this.